Split and spanned archives written by the archiver get a wrong end-of-central-directory record. When the central directory starts on a new volume or runs across several, the start disk, the directory's offset and its size are wrong. The "entries on this disk" count is also always the full entry count. Readers such as Info-ZIP's unzip and 7-Zip check these fields against the last volume, so they may reject or misread the set. The end records, including the Zip64 ones, should describe where the directory really starts, how big it is, and how many entries are on the final disk.

Today SaveDir reads FArc.DirVolumeNumber() before any central header is written and uses it as the start disk. It takes CentralDirOffset from CompressedStream()->Position() at that moment. After WriteCentralEntries it computes the directory size as the position difference. WriteEndRecords then sets entriesOnDisk and entriesCentralDir both to the total count. In the Zip64 record it sets startDiskNumber to the disk the end record is on and entriesOnDisk to the total count. That is fine for a single file. It breaks as soon as volumes are involved.

The cause is that the bytes do not go straight to one stream. In volumes mode the sink hands them to DirWriteToVolumes with a reserve, so a header, its name and its extra data stay together. That means the very first header can open the next volume, and the start read beforehand is then the wrong disk and the wrong offset. Once the directory crosses a volume boundary, the position difference no longer measures anything meaningful. Bytes may also still be sitting in the sink's buffer or pending string, and the position does not count those. Counting every entry as "on disk" is wrong whenever entries land on earlier volumes.

Only the sink knows where each piece actually went, so I want it to keep the numbers. It should add up all bytes put. Each central header should go through a header-specific put, which asks DirVolumeNumber() after the write and counts headers per volume, resetting the count when the volume changes. When that header is the very first one (one header on its volume, and the total equals the header's length), the sink records its volume and offset. In volumes mode the offset is the stream size plus the buffer size minus the total. Otherwise it is the position plus the pending bytes minus the total. WriteCentralEntries then returns a placement: start volume, start, size, last volume and entries on the last volume. SaveDir and WriteEndRecords take everything from it instead of measuring positions around the call. The header needs the struct and the new signatures. Patching SaveDir to re-read the position afterwards would not work, because buffered bytes and volume switches make that number unreliable.

There are edge cases. DirVolumeNumber() can be negative for a plain file, so I clamp it to 0 everywhere. With no plans at all, the sink records nothing, so the placement falls back to the volume and position taken before writing. The end record may itself land on a volume after the last entry. So entriesOnDisk is the last-volume count only when that volume equals the disk the end record is on, and 0 otherwise. The 16-bit escape now applies separately to entriesOnDisk and to the total. The Zip64 startDiskNumber comes from the placement too. The Zip64 centralDirSize still comes from a local position minus dirStart, which probably deserves a look under spanning as well.

A single-file archive should come out exactly as before. The start is the position at write time, the size is the byte total, and onDisk equals the count because everything is on volume 0.

Tests should write a split archive with a small volume size. One case should force the first central header onto a fresh volume. Another should make the directory span two volumes. Each should then check startDiskNumber, offsetStartDir relative to that volume, centralDirSize against the summed header, name, extra and comment bytes, and entriesOnDisk against the headers actually on the final volume, while entriesCentralDir stays the total. I also want a Zip64 variant checking the 64-bit record fields, an empty archive, and a single-file archive whose records should be unchanged.